When a run looks for several grains or matches named phases, the JSON results file says nothing about them. It holds the solutions, lattices and parameters as always, so a tool that reads only the JSON cannot tell which grains were found, which spots each one indexes, which phase each matched, or how the grain search was set up. The JSON should carry the grains and the settings of the grain search whenever there are grains to report. Runs without a grain search should write the same JSON as today.

JsonResultsText builds one document with the format name, the format version, the solutions, and volumeOfPrimitiveCellGiven, then dumps it with replacement of invalid UTF-8. WriteJsonResults just writes that text. Neither function knows about a GrainSet, so the grains that FindGrains produces in a grain run never reach the JSON. The driver now decides on a grain run when there is more than one grain or a phases file.

I plan to pass an optional `const GrainSet*` to both functions. A null pointer means "not a grain run", and the document then comes out exactly as before. That seems better than always passing a GrainSet and testing for emptiness, because a single-crystal run has no grain set at all. The JSON itself should come from the grains module's GrainsJson rather than be built here, so the other grain reports can share it. That JSON probably bundles the grain array with the search settings. I want the grain array at top level under "grains", and everything else under "grainSearch", so I split the object by moving out "grains" and erasing it before storing the rest. I put this after volumeOfPrimitiveCellGiven, so the existing key order is unchanged.

The driver has to build the GrainSet and pass its address, and other callers need a look to see whether they need the argument. The header declarations change too. I should also check whether adding keys needs a bump of kJsonResultsFormatVersion. Tests should pin down two things: a run without grains gives byte-identical JSON, and a grain run has a top-level "grains" with one entry per grain, plus a "grainSearch" that holds no "grains" key.